Two constant suffix tables in the `tiles` namespace, `CompanionSuffixes` and `RasterSuffixes`, are laid out differently from how the project's formatter wants them. This produces noise whenever the file is reformatted or checked in CI. The tables should match the formatter's output exactly, with their contents and order unchanged, so that formatting checks pass cleanly.

The anonymous namespace holds two constexpr arrays of C strings. `CompanionSuffixes` has 16 entries split over two hand-wrapped lines. `RasterSuffixes` has 14 entries, also hand-wrapped with manual column padding. Neither layout is what the formatter produces, so running it rewrites both declarations. I will make them match the formatter: the opening brace stays on the declaration line, the entries are aligned in columns, and the wrapping follows the formatter's rules. The other option, suppressing formatting around these tables, would leave a one-off exception, and keeping things consistent seems simpler.

This is whitespace only. The element counts stay at 16 and 14, and every suffix stays in the same position. The order may matter to `EndsWithAny` if it relies on ".aux.xml" being checked before ".aux" or ".xml", so I will compare the entries carefully rather than trust the layout. No behaviour changes, so no new test is needed. Existing suffix-matching tests, and the formatter check, should confirm it.